A handler can today only receive what the reader has already tokenised. There is no way for it to take over the raw bytes of a part, for example to consume a large body in its own way, and then hand control back so that ordinary parsing resumes exactly where it stopped. Handlers need that. Taking over must work however the source splits its reads. Once the source has ended or failed, whether during the handler's turn or afterwards, the reader must not ask it for more. It must report the same outcome instead.

Run loops over text runs. Whenever m_scanned is zero it starts a fresh search for the next '<' from m_pos, and More shifts the bytes not yet handed on to the front of the buffer and asks m_source for more. The handler only sees what the reader pulls out of that buffer. The natural point to let it scan the bytes itself is the top of that loop, when m_scanned is zero. There nothing after m_pos has been searched yet, so no half-processed text is lost. I ask the handler whether it is scanning. If it is, I offer View(m_pos, m_size) and advance m_pos by however many bytes it takes. I stop when it fails, stops scanning, or More yields nothing. After a failure Run returns Done{}. Otherwise the normal text path carries on from the new m_pos.

The catch is More. Today each call goes to the source again. Once the handler's loop has seen a 0 or -1, the reader's own path would then ask the same ended or failed source once more. I don't want to depend on sources behaving well when asked again after their end. So More records the first non-positive result in m_ended and m_endResult, returns that result on every later call without touching the buffer, and Run skips the handler's turn once m_ended is set. The '<' sentinel is still written after each read, so the text search keeps its stopping point. I considered having Scan read the source directly, but going through More keeps the memmove, the growth policy and the sentinel in one place.

AppendNormalised, the CR LF and lone CR to LF conversion, moves out of the block above Reader to sit after AppendResolved. That is probably so code outside Reader can share it next to the entity resolver. Where it is now called from, and whether its declaration or visibility needs to follow, still needs a look. The handler interface itself needs the scanning query and the scan entry point, with default implementations so existing handlers keep their behaviour. That lives in other files.

Tests should feed one body through a source that returns a few bytes per call, and check that the handler sees every byte once and in order, and that parsing resumes correctly after it stops. They should count source calls to show nothing is requested after a 0, and check that a -1 during scanning surfaces as the same failure. A handler that reports an error mid-scan must end the run. A handler that consumes zero bytes should simply be offered more data.